The Prefixes and Exceptions editors reject some typed entries without any message. An entry containing a double quote, or any entry once the list is full, simply stays in the box and nothing explains why. A line of only spaces is accepted as an entry. The country-code and generic-domain editors are separate windows with their own code for the same add, delete and save-on-close behaviour, so fixes have to be made twice. Some of these windows are also narrower than their caption, so the title bar cuts it off. Every typed-list editor should behave the same way: each refusal is explained, the title is shown in full, and the entries are saved once when the window closes.

Today this file holds a private `ListEditor` dialog inside an anonymous namespace. It has one column, one `txtNew_` box and a small `EditorKind` record, and only prefixes and exceptions use it. `add()` ignores empty text. It also returns without a word when the text holds a quote or the list already has `kListSize` items, leaving the text in the box. A duplicate is dropped and the box cleared. `save()` runs from both `done()` and the destructor, guarded by `saved_`. It writes one quoted entry per line and clears the rest of the array. Column width switches between a wide and a narrow value at a fixed item count. The domain editors keep their own list, boxes and key handlers (`lstccTLDs_KeyDown`, `txtNew_KeyDown`) that do the same work again.

I want one window class that every typed list builds on, so it has to leave the private namespace and go into the header. What differs between editors is mostly looks: caption, form and list names, column headers, the input boxes and their labels, and the column widths. That goes into a plain look record. What differs in behaviour is what a keystroke in a box does and how rows are saved, so those two become virtual hooks. The base keeps the shared parts: reading the rows back, filling the list, checking whether a column already holds a text (with a case setting, since domains may compare without case), checking there is room for one more and saying so when there is not, appending a row, the width rule, and Delete on the list. Key events are turned into plain codes (Enter, Delete, printable characters, anything else) so subclasses and tests can drive `boxKey` and `listKey` directly, without building Qt events.

Saving is the subtle part. The base destructor cannot call a virtual `save`, because the derived part is already gone by then. So `done()` calls `saveOnce()` in the base, and each subclass destructor calls `saveOnce()` itself. The `saved_` guard keeps a close followed by destruction from writing twice. I also turn sorting off on the list, because the stored order is the saved order and the first matching prefix wins.

The text-list behaviour moves into a small derived class that loads through `workbench::loadList` as before. Its refusals now speak. A quote shows a message specific to the kind ("A prefix cannot contain a double quote.", and the same for exceptions) and keeps the text. A full list shows the shared list-full message and keeps the text, since deleting an item makes room. Text that is empty after trimming is just cleared, so a line of spaces no longer becomes an entry. A repeat clears the box as before. The room check runs only when the text is really new, so a repeat never triggers the full-list message.

The window is sized to fit the columns plus a scroll bar and frame, and never narrower than `ui::titleBarWidth` of the caption, which is also its minimum width. The domain editors and their tests have to move to `list()`, `boxKey`, `listKey` and `closeButton()`. Those tests should rewrite the seed file for each case, because every window now saves when it goes.

Tests should check the following. A quoted entry shows exactly one message and stays in the box. A full list refuses with the message and keeps the text. Whitespace-only input adds nothing. Entries keep the order they were typed in, and the file keeps one quoted line per entry. Closing by button, close box or Escape saves exactly once. Deleting several selected items removes all of them.